Two test files each carry their own copy of the routine that reads every stored link out of a links database or a backup. The copies have already drifted: one keeps record identities and the other drops them. Tests should read stored links one consistent way from a single shared place.

Right now `storedIn` opens the database at the path and reads the "links" table itself. It checks `recordCount`, calls `moveFirst`, reads SiteName and URL with `readTexts`, and builds `Link` values with their ids. Only after that does it open "Other" and collect FirstRun, PasswordProtected, Username and Password. The backup tests have their own `linksIn(const Database&)`, which loops up to `count` and leaves the ids out. I want a single `testkit::linksIn(path)` that keeps ids, loops over `ids.size()` and goes through `reported`. Backup callers then wrap it in `withoutIds` so their comparisons stay as they are.

Because of this, `storedIn` fills `stored.links` from the shared helper and still opens "Other" itself. That means the file is opened twice, which is fine in a test. An empty links table must still give an empty list. Sealed texts must come back unchanged, not opened.